The swap evaluation in the route cache has a dedicated routine for estimating capacity excess when a swap moves a zero (trip separator) across the route. It duplicates the trip and load bookkeeping that the cache already maintains, has its own same-trip special cases, and is one more place that has to stay in step whenever the cache layout changes. I want this special-case excess estimate gone, so that excess for such swaps comes from a single path. Results must stay the same as before, and the remaining swap helpers must keep working.

Today `swapped_excess_moving_zero` asserts `i < j` and handles two mirror-image cases. If the zero sits at `i`, it moves right to `j` and splits trip `tj`. Otherwise the zero at `j` moves left to `i` and splits trip `ti`. In both cases it rebuilds the total from `cache.excess` by subtracting `over(...)` for the old loads and adding it for the new ones. A small `demand_between` lambda reads `demand_prefix` when `to < cache.prefix_valid` and otherwise sums customer demands one by one. It also special-cases `tj == s` and `ti == s - 1`, where the split trip is the same as the one the zero opens or closes. All of this mirrors what `describe_trips` and `cache_describe` already know about the route.

I am dropping the routine instead of patching it or keeping it in parallel. Every change to `trip_of`, `trip_start`, `trip_load` or the prefix-validity rule would otherwise need a matching change in this hand-derived formula. The adjacent-trip special cases are exactly where such formulas go wrong without anyone noticing. `swapped_distance` just below stays untouched. Before deleting, I still need to find every caller and any declaration in a header. I will switch each caller to the general way of getting excess for a swap, probably by evaluating the swapped route through the cache's normal description, so nothing is left referring to the removed name.

A test should pin down that excess for swaps involving a zero is unchanged. It should cover the zero moving right and moving left. It should cover `j` inside the same trip `s` and `i` inside trip `s - 1`, plus splits of a distant trip. It should cover positions past `prefix_valid`, where the old code used the fallback loop. For each case, the test checks the result against a full recomputation of the swapped route from scratch.